Keyvane has no way to bring in accounts from a CSV export written by a browser or another password manager, so users moving over have to type every account by hand. The main window should offer an import command in the File menu, next to export and merge.

The main window header declares the File-menu actions, including actFileExport and actFileMerge, and routes their handlers to frmMainExchange.cpp. Export and merge sit together there, but nothing reads accounts in from outside. The command-line front end is getting an import command that reads CSV exports from chromium, firefox, safari, bitwarden, keepassxc, 1password, lastpass and keyvane itself. That logic probably lives in shared code I can call from the GUI. So I add an actFileImport pointer and an actFileImportExecute handler beside the merge one, and update the file-map comment to say the exchange file holds the import command too.

The same work relaxes the field rules: ' and # are now ordinary characters in the single-line fields, and only the notes still cannot hold them. That matters here because imported passwords and names such as O'Neil would otherwise be cut. I still need to check how frmMainExchange.cpp handles names that are repeated, either in the file or against accounts already there. The CLI's choices of keep-both (naming the new one "Name (2)"), replace and skip suggest the dialog should offer the same. Tests should pin down that imported fields keep ' and #.